A run-time error raised when no run is active, such as KjRunError called by the host outside any run, ends the whole host process with exit code 1. A library should never kill its host. The error should still be reported and the exit callback told 1, and then the call should return.

Today the no-run path in the run-error code runs the recovery hook and then calls host::fatal_stop(), which ends the process. The engine test confirms this with EXPECT_EXIT and ExitedWithCode(1). The compile and link paths already avoid this. They throw the fatal-error type from the header, and KjMain and IKjRunInit catch it. So I switch this path to runtime::raise_fatal_error(), which uses the same mechanism, rather than adding a second way to stop. I am inferring that it still reports the error and tells the exit callback 1. The new test is meant to confirm that.

Every exported entry that can reach a fatal stop must now catch it. KjRunError and KjRunErrorMessage get try/catch. So does KjPuts, because the default puts on unconnected pipes can stop fatally. FKjRun probably needs the same, and that still needs a check. The header comment is widened to cover run-time stops and unconnected pipes. A running engine cleans up and passes the stop on. The test should swap in an exit_fn, call KjRunError(3, nullptr) with no run, confirm that the call returns, and confirm the callback saw 1.